Skin resources are too easy to turn into huge memory use. A zip entry whose header claims nearly 1 GB makes the reader take that much memory up front, even when the entry holds only a few bytes. A GIF of a few kilobytes can declare an 8192x8192 screen and dozens of frames, and every frame is expanded to a full canvas. Hostile or corrupt skins should fail cleanly, reading as missing or undecodable, with memory tied to the data actually present and bounded overall.

In ReadFromZip, the only limit on the entry header's uncompressed_size is that it be under 1<<30. The code then resizes the output string to that size and reads into it in one call. The allocation therefore follows the header's claim, not the data. I want the string to grow only as bytes arrive. I'll read in 64 KiB chunks into a stack buffer and append each one, stopping once the output passes the claimed size. The read succeeds only if the last read returned 0 and the total equals the claimed size exactly. That one check rejects both a short entry and an entry that overruns its header. A negative return from a read error also fails it. An empty entry still works: the first read returns 0 and the size 0 matches. The old code needed a special case for that.

In DecodeGif, the screen-size check runs after DGifSlurp and covers only a single canvas. Each frame is later composed into its own SWidth x SHeight canvas, so total memory grows with the frame count. I'll move the screen-dimension checks ahead of the slurp so an oversized screen is rejected before any frames are decoded. After the slurp, I'll bound SWidth*SHeight*ImageCount by 1<<26 pixels, using size_t to avoid overflow. One full 8192x8192 frame fits exactly under that bound. Sixty-four such frames do not. The slurp itself probably holds only each frame's own raster, so it is the canvas expansion that needs the cap.

The tests should pin down two cases. A generated 8192x8192, 64-frame GIF under 4 KiB must decode to nullptr. A zip entry whose local and central headers are patched to claim about 1 GB must read as missing, with little growth in max RSS. Related bounds on integer parsing and progress arithmetic are being handled alongside.